Message posting is duplicated. Modal dialogs and the posted-message target each hand message events straight to Qt's event queue, and each receiver handles them on its own. Posting and receiving should go through one shared path, so any tracking of in-flight messages stays consistent for every receiver.

Today `ModalDialog::Post` and `PostedMessageTarget::Post` both call `QCoreApplication::postEvent` with a freshly allocated `MessageEvent`. Their `event` overrides then check the type and dispatch it: the dialog through `Send` unless `ended_` is set, the receiver through its handler. Nothing shared sees an event on its way in or on its way out, so any bookkeeping has to be repeated at each site. I'll route posting through `PostMessageEvent` in the shared message-event code, probably next to `MessageEvent`. Each receiver's `event` will call `TakeOverEvent(event)` first thing.

I call `TakeOverEvent` before the type check and before the `ended_` test. That way a message the dialog drops after it has ended is still accounted for. It also means the helper gets every event, not only message events, so it probably has to filter by type itself. That needs confirming. The `QCoreApplication` include becomes unused in the target file. Any other `postEvent` call sites for `MessageEvent` still need a look. A test should post to an ended dialog and to a live target, then check that each posted event is taken over exactly once.